Burma's small flag is wrong: it shows the generic placeholder that many nations share, sheet 17's cell 0, rather than a flag of its own. I want Burma to show its own flag like the nations that have one. The sprite tests should guard this so it cannot slip back to the shared cell. Separately, the match report's icon for its kind-4 items looks like it may be a tiny mark rather than a real picture. I want a test that confirms it is a full-size picture that fills its 16×16 cell.

Today the nation table gives Burma (28) sheet 17 and cell 0. That is the cell many nations fall back to when they have no flag, so the small flag drawn for Burma is the generic one. The table will point Burma at sheet 20, cell 36. The existing test, smallFlagsShowTheirSlotOfTheFlagSheet, already compares the 24×16 pixels drawn on screen against the nation's slot in the qvg sheet file for a handful of nations. Adding 28 to that loop checks that whatever nationFlagInfo returns for Burma actually draws. By itself that would pass with the old placeholder too. So I also assert that the pair nationFlagInfo(2, 28), nationFlagInfo(3, 28) is not (17, 0). That is the real regression guard. The nation-table tests elsewhere need an expected row for Burma added and their shared-cell count updated to match.

For the report icon, I read qvg1.dat directly instead of rendering. Cell 62 sits on an 8-column grid of 16-pixel cells in a 128-wide RGBA sheet, so its origin is x = 16·(62 mod 8) and y = 16·(62 div 8). I treat any pixel with alpha of 128 or more as ink. I track how many pixels are inked and the bounding box of the ink.

The test then requires three things. The ink must span at least 12 pixels wide and at least 10 tall. At least a quarter of the 256 pixels must be inked. A small mark would fail both the span and the coverage checks, while a real picture passes them.

Edge case: if no pixel is inked, left stays 16 and right stays -1. The widths then come out negative and the test fails cleanly rather than misbehaving. I assert that the file loaded with an ok status before indexing into its pixels, and std::min and std::max need the algorithm header.